Stations can now be renumbered and retired while they are running, because the station list is replaced at runtime. The places in the playback station that raise Queue, Fader and Video events still read the screen index as a plain value. They should read the current index safely so that events always report the station's present screen number.

When the station handles QueueStarted, finishes a cross-fade in OnCrossFadeDone, or reaches the end in OnPlayerEnded, it raises an event that carries m_index + 1. m_index has become atomic because Renumber can store a new index from another thread while the station keeps running. These three sites still use it through the implicit conversion. That probably compiles, but it hides the atomic read. The rest of the class, including OnStart, the sync mask code and the log lines, now reads it explicitly with m_index.load(). I make these sites do the same, so every read is visible and the style is consistent. The fader already does this with m_screenNumber.load().

There is no lock around these reads, and they do not need one. An event raised just as Renumber runs may carry either the old or the new number, and either is acceptable. A test could renumber a running station, then end a video and check that the Video event reports the new index + 1.